The graph sheet's geometry is split across two places: the page layout header holds the frame size, grid steps, grid line count, unit-circle scale and axis label count, while the graph titles and phase-axis labels are hard-coded inside the drawing functions. Other code that needs the same graph geometry has to pull in the whole page layout. I want one shared description of the graphs that page drawing and other consumers can each use, with the page layout keeping only page positions.

At the moment the page layout header defines kFrameWidth, kFrameHeight, kGridRowStep, kGridColumnStep, kGridLines, kUnitPixels and kAxisLabels next to page-specific positions such as kLeftColumn, kZeroPoleX and kColumnPitch. DrawTitles builds its own table of six titles, each with a column and a row. DrawPhase keeps a local array of the five phase labels, "PI" down to "-PI". At least one other source file includes the layout header only for the graph geometry. I'll move the frame, grid, unit and axis-label constants into export/graph_geometry.h. I'll add the graph titles, the phase labels and the graphs-per-row and graph-count values there too. The layout header will include the new header, so existing users of the names keep compiling, and the file that only needs geometry will include the geometry header directly.

DrawTitles becomes a loop over kGraphCount. It picks the column with graph % kGraphsPerRow and uses the top title row for the first kGraphsPerRow graphs. This only works if the shared title order matches the old table: the first row is Frequency Response, Phase Response, Group Delay, and the second is Zero-Pole, Impulse Response, Step Response. I still need to check that. A test should render the page and compare title positions and phase label text with the current output.